The connection-failure path in ServerRole repeats the same loop as sweep(): drop every record whose connection is not connected and note the highest index still connected. The two copies can drift apart. One shared routine should do this job, and both callers must keep their current behaviour.

Today sweep() loops from 1 to lastIndex, skips empty slots, removes every connection whose state is not socketCodes::stateConnected, and returns a bool that says whether any client is still connected. connectionFailed holds its own copy of the same loop. The only difference is that it tracks the highest connected index, which it assigns to LastClientIndex. Rather than keep two loops, I'll have sweep() return that highest index as an int, with 0 meaning no client is connected. connectionFailed can then set LastClientIndex straight from it.

A separate helper with a bool wrapper is another option, but the int already carries the bool: "any connected" is simply a result above 0. So I change the declaration and its comment in the header. ServerRoleSwitch::chkServer_Click needs to compare the result against 0. Any other caller that treats the result as a bool probably needs the same look. A test should pin down three things: the return is 0 when all connections are dropped or the slots are empty, the return is the highest connected index when there are gaps, and the dead records are removed in both cases.